Compacting the database is only tested against a tiny file, which says little about what happens to a real one after years of use: many thousands of events, with gaps in their keys from deletions. I want assurance that compacting such a database keeps every row and every key unchanged and leaves no stray copy beside it. I also want assurance that if the program is killed partway through a compaction, the database still holds every row, and that the next compaction cleans up whatever the interrupted one left behind. Losing a user's calendar to a crash during housekeeping is not acceptable.

The existing compaction test builds a small database, runs the command while the database is in use, and checks that the file shrinks to under half its size before closing and resetting the settings instance. That proves the close, compact and reopen sequence works, but not that a large table comes back intact. It also says nothing about an interruption. Compaction presumably writes a copy under a temporary name and then swaps it in, so the dangerous moments are while the copy is written, while it is synced, and around the rename.

For realistic data I will build the database from SQL. The Events table uses an AUTOINCREMENT primary key. A recursive query inserts 12000 rows, each with a name and a 300-character note so the file has real size. Deleting every row whose key is a multiple of six leaves exactly 10000 rows with holes in the key sequence. I will take a dump of the file before compacting. Afterwards the row count must still be 10000 and the dump must be identical, which pins both the data and the keys: a compaction that renumbered rows would fail. The folder listing must then hold only the database file, so no temporary copy survives. A scripted prompt must record no questions, because a plain compaction should not ask the user anything.

For the crash case a thread will not do. I cannot kill a thread from outside, and an in-process abort would take the test down with it. Instead I will fork. The child calls CompactFile in an endless loop, and the parent kills it with SIGKILL, which the child cannot catch, so no cleanup code runs. To spread the kills over the work, the parent polls for the temporary file named by DbCompact::TempName, giving up after 20 seconds. It then sleeps for one of several delays between 0 and 30 ms before sending the signal, and reaps the child with waitpid. Because the child loops, a kill that lands after one rename still catches the next copy in progress. A delay of zero kills at the moment the copy appears. If the temporary file never shows up, the test reports that the child never began a copy rather than passing vacuously.

After each kill the database must still count 10000 rows and dump identically to the original. Then one more compaction in the parent must succeed, and only the database file may remain. This pins the second requirement, that leftovers from a killed run are cleared rather than blocking or confusing the next one. I will wrap each delay in a trace so that a failure names the moment that broke.

There are edge cases to keep in mind. The child inherits the parent's Qt and SQLite state through fork, but it never returns into the test harness: it only loops until it is killed, so gtest state is never unwound twice. The polling loop only watches for a file to exist, which is cheap enough. The test needs the POSIX headers for fork, kill and waitpid, plus QElapsedTimer and QThread.

Whether the compaction code already syncs the copy before renaming, and removes a stale temporary file on entry, still needs a look. If these tests fail, that is where the fix belongs, not in the tests.